When a host sends automation in a block whose audio is never processed, the engine does not reliably end up where the host and the saved state say it is. That block may be a flush with null buffers, or a block refused because it has more channels than the buses. Speed is where this is heard: the controller reports one latency while the audio is delayed by another. Automation delivered in such a block should take effect at once, so the running engine, the reported latency and the saved state all agree on the same Speed.

Today the intake probably treats every block's points as placed along samples that will run. A flush with no buffers, or a block the processor refuses for being wider than its buses, never reaches the samples. Its points may then ramp over audio that never comes, or be dropped. Either way the engine's Speed can lag behind the value the processor saves and the controller shows. Latency follows the controller's Speed, so the mismatch shows up as a delay the audio does not actually have.

I want the intake to take a block without audio by jumping straight to each queue's last readable point. That is what the engine would reach by the end of a block that did run. The alternative the code suggests is to keep treating the points as a ramp and let the next real block finish it. That leaves the engine between values for as long as no audio arrives. The saved state would then disagree with what is heard, so I prefer the jump. NaN points move nothing. Later points ramp from the jumped value as usual, which the intake's own unit tests cover.

This test file has to pin the behaviour down end to end through the module, by ear rather than by inspecting internals. I need a helper that measures where an impulse comes out of a stereo instance at rest. It first runs enough silence to clear the delay lines, at least twice the latency plus one block. Then it feeds a single 0.5 sample on both channels and returns the index of the first non-zero output sample. It returns -1 if nothing appears within the latency.

The test starts at 48 kHz with 512-sample blocks and records the slow latency. It flushes Speed to 0 with an empty ProcessData, mirrors the change on the controller, and checks two things: the new latency is smaller, and the measured delay equals it. Then it sends a 6-channel, 64-sample block carrying a Speed point of 1.0 at offset 10, and expects kResultFalse. After mirroring 1.0 on the controller, it checks that the latency is slow again, that the measured delay matches it, and that the processor's saved state holds a Speed of 1.0.